On a report page, the ДатаС ("from") parameter currently accepts and stores a time when a user submits something like "01.02.2025 10:30", and its input field offers a time picker. ДатаС should be a date-only parameter. A typed time should be dropped so the day counts from its first second, and the field should pick a date with no time. ДатаПо should keep its time as entered.

Today the report page rewrites day.month.year dates into the stored form. ДатаС gets a plain date. ДатаПо without a time gets the end of day, 23:59:59. When a time is typed, both keep it, so ДатаС=01.02.2025 10:30 is stored as "2025-02-01 10:30". Both fields are also probably rendered with data-type="datetime". That is wrong for a "from" date: it silently cuts the first hours of the day out of the report, and the picker invites users to enter a time at all. So ДатаС needs to be treated as date-only. Any time part it receives is discarded before storing, which gives "2025-02-01". Its input gets data-type="date" with a ДД.ММ.ГГГГ placeholder. ДатаПо stays a datetime and keeps 10:30.

Values that are not in day.month.year form, such as "1.2.2025" or "2025-02-01", should still pass through as typed. The parameter rendering probably needs a way to mark a parameter as date-only, and that still needs a look. The test should pin down the stored value of each cell. It should also check the exact input markup for ДатаС, and confirm that a datetime field still appears for ДатаПо.